The batch program's option table (each question kind's `--option R` row) is being moved out of README.md into the batch manual at docs/batch.md. The test that checks every question kind is named in every face and document still looks in the README, so it would stop guarding the real documentation.

The QuestionTable test walks kQuestionKinds. For each row it checks the --help output, the man page's `.BI` line, and that the README contains a table row of the form "| `option R` |". Once the per-option table lives in docs/batch.md, the README may no longer carry those rows. The test would then fail, or it would keep checking a stale copy while the manual drifts. So the document it reads should become docs/batch.md. It is still read from UNIONBOUND_SOURCE_DIR, and I rename the local variable from readme to manual so the test says what it checks.

The row format stays the same, so the manual has to use that exact "| `option R` |" pipe-table form for every kind. I'll need to make sure docs/batch.md exists with that table before this passes. The help and man-page checks stay as they are. Comments elsewhere that still say "the README" should probably be reworded too, such as the exit-status header's.